This file no longer matches the project's formatting conventions. Several statements sit on single lines that run past the line-length limit, and calls that pass a lambda in the middle of their argument list are laid out differently from the formatter's style. This makes the file inconsistent with the rest of the code. It also means that anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits. The file should be brought in line with the formatter's output, and its behaviour must stay exactly as it is.

Three places in this file break the layout rules. The loop in SumAbsI accumulates absolute values into an unsigned sum, and its body sits on the same line as the for header. The four averaging wrappers AvgR, AvgR4, AvgAbsR4 and AvgAbsR8 each call mean_of with an inline lambda followed by a name string, all on one line. In SumAvgHis_R, the his accessor lambda that indexes His by row and column is declared and defined on one line. The SumAbsI loop and the his accessor run past the width limit the rest of the project keeps, and the formatter rewrites all of these whenever someone touches the file. The same treatment is probably being applied to the sibling files in this pass.

I want the result to be exactly what the formatter produces, not a hand-tuned version. If I choose my own line breaks, the next formatter run undoes them, and the noise this cleanup is meant to remove comes back. For that reason I accept the formatter's slightly odd layout for the mean_of calls, where it breaks right after the opening parenthesis and keeps the lambda and trailing string together. That is its standard layout when a lambda is not the last argument. I will not restructure the calls, for example by moving the lambda to the end or giving it a name, because that would change the mean_of signature or its callers just to satisfy layout.

This must be a whitespace-only change. No token may move: the unsigned negation in SumAbsI, the column-minus-one offset times rows in his, and the name strings passed to mean_of all stay as they are. No separate test is needed. The existing tests for these functions should pass unchanged, and running the formatter over the file afterwards should report nothing to change.